The test host can drive owner-draw cells but has no way to ask the custom-control callbacks to paint a control. Scripts need to trigger that paint, for example the estimation cost, sheet or countdown controls, so those drawing paths can be exercised. The result should be whether a callback answered 1.

Right now SimHost offers Draw, which fills a cell context with the widget id and cell index and invokes callback 17, plus Tip and EnterNumber. It has nothing that reaches the custom-control path. The estimation code is gaining more handlers there: it routes the sheet control to the dialog's timeline and the countdown control to the lottery table, and it keeps the cost drawing. Those handlers can't be driven from a script yet. I'll add SimHost::Paint(nCtrlId). It builds an stCustomBufferItem that holds the control id, which needs the SharedRecords header. It then invokes callback 22 with the control id, the item, and the control's WidgetWindow as the surface, and returns the callback's answer.

I'm reusing InvokeCallback the same way Draw does. That keeps the dispatch logic in one place instead of adding a second path. On the Lua side, a host.paint binding exposes it to scripts. Tests should check three cases. The cost and sheet controls report 1. The countdown control reports 0 even though it runs the table. An unknown id yields 0.